The command-line tool can only run one operation on one chip at a time. For production runs, an operator has to start the tool again for every chip. We want an Auto Program command: given a file, it programs chip after chip as the board senses them being inserted. It stops once a requested count of chips has passed, when the target is reached, or on SIGINT/SIGTERM. It prints one line per chip and a summary at the end.

Today kCommands lists the board commands (version, calibration, upgrade-firmware and the rest) with their argument counts. kOptionGroups chains the general, calibration, firmware and production option parsers. --port just stores a single value in o.port. A loop over inserted chips needs a new command taking one FILE argument, so "auto" gets an entry of kind board with one argument. Its own options, such as --count N, belong in a separate group next to production: parse_boards_option, check_boards_options and kBoardsHelp, backed by a BoardsOptions member in CliOptions. That keeps them apart from the production options, which auto still honours.

I also want --port to be repeatable so several boards can be named. Each --port now also pushes onto o.boards.ports, while o.port keeps the last value so existing single-board code is unchanged. The usage text gains an auto line that explains the stop conditions. Tests should pin down a few things. Auto needs exactly one FILE. --count is accepted only where the check allows it. Repeated --port values collect in order, and o.port still holds the last one. The GUI's virtual operator should let this be exercised without hardware.